The stream buffer tests are harder to read and maintain than they need to be. Each expected block is spelled out frame by frame as pairs of frame index and gain, even though the frames are always consecutive. Fade-outs are typed in by hand several times. Initialize failures are checked against bare numbers like -4 or -5 rather than the named status values. Reading without a destination has a separate test that repeats setup another test already does. I want shorter tests that state the same expectations, use the named statuses, and keep the coverage.

Right now the fixture's ExpectRead takes a vector of Expected records, each holding a frame index k and a gain. It fills a block with -99.0 and reads it. For each of the B frames it computes (k + 1) * gain, or zero when gain is zero or the record is missing. It then checks the left channel against that value and the right channel against its negation. Every call site builds that vector by hand. OutputRunsOneBlockBehindTheQueue and ShortReadFadesTheLastBlockOfAudioContinuously each loop to push {8 + j, 1.0}. The fade-out over frames 8..15 is written out literally twice, and ExpectFadeInRead is a separate helper just to pair frames 0..B-1 with ramp[j]. In every case the frame indices in a block are consecutive, so the k field only repeats information.

I'll change ExpectRead to take the first frame index and a vector of gains. Frame j of the block is expected to be (first + j + 1) * gains[j] while j is within the gains, and zero after that. This covers every existing use. ExpectSilentRead becomes ExpectRead(0, {}). The fade-in becomes ExpectRead(0, ramp). A plain block becomes ExpectRead(8, std::vector<double>(B, 1.0)). The special case for gain zero is no longer needed, because multiplying by 0.0 already gives zero and EXPECT_EQ treats -0.0 as equal to 0.0. For the repeated fade-out I'll add a fixture member fadeOut, built as the ramp reversed, and declare it after ramp so it is initialised from it. Folding k into a first index, rather than keeping the records with a helper to generate them, suits the tests better: they describe blocks as "frames from here, with this envelope", and the short fade tails such as {ramp[2], ramp[1], ramp[0]} read naturally as plain gain lists.

The Initialize rejection table checks the status codes -4, -1, -5 and -2. Those values belong to named constants: invalid argument, generic failure, overflow and not-created. I'll use kStatusInvalidArgument, kStatusFailure, kStatusOverflow and kStatusNotCreated so the table says why each case fails. The buffer callback and synthesizer thread tests are moving to the named statuses as well. I still need to check that the status header is reachable from this test file, and include it if not.

ReadWithoutDestinationStillAdvances repeats the setup of ShortReadFadesTheLastBlockOfAudioContinuously: start running, write frames 16..28, read once, then expect frames 16..23 with the fade starting at 21. In the short-read test, the first read after the write only serves to move frames 8..15 out. So I can make that read a Read(nullptr), assert that it succeeds, and let the following expectations show that the buffer still advanced. That drops the separate test. It also drops its explicit fill-level check of 5 after the nullptr read. The later reads and the final silent read still show where the queue stood, so I accept that. I'll add a comment explaining that a read without a destination still advances.

The edge cases to keep intact are the reads that are partly filled. The second short-read block has only five gains and must be silent for frames 5..7. The stop-drain test's tail of three frames must likewise be followed by silence. The new helper handles both through the j < gains.size() check, and the -99.0 fill still catches any frame that is never written.

After the change the tests should pin down the same behaviour as before. The first block fades in, and output runs one block behind the queue. A short supply fades the last eight frames of audio continuously across a block boundary. An underrun while refilling fades out the held block. Stop drains and then goes silent. Reinitialising starts with silence and a fade-in. Reads without a destination advance, and each impossible Initialize setting maps to its named status.